The test command "underlined FORM" reports only buttons, check boxes, radio boxes and labels whose caption underlines a letter. Tab strips whose tab captions have underlined access letters are left out, so tests cannot check those keyboard shortcuts. Each such tab should be reported too.

The header comment describes "underlined FORM" as returning pairs of control name and upper-case letter for the shown controls whose caption underlines a letter. The classes it covers are buttons, check and radio boxes and labels. A tab strip has no single caption. Each tab carries its own text, and any of them may underline an access letter, so the query cannot see those shortcuts.

I plan to have the handler walk a shown tab strip's tabs and emit one "NAME LETTER" pair per tab that underlines a letter. The strip's name repeats once for each such tab, and tabs without one add nothing. That keeps the existing flat output format, so parsers in the tests need no changes. The documentation must say the strip may appear several times. A test should use a tab strip with some underlined and some plain tabs, and check that the pairs come out once each, in tab order, with upper-case letters.